A screensaver preview drawn inside another program's window, such as a settings dialog's preview pane, is fragile today. The host can destroy that window at any moment. To keep the GL from writing into a window that has gone, every present has to hold every other X client still while the picture is drawn, which stalls the whole desktop for each frame. Preview windows larger than the screen can show are also drawn at their full size. The preview should draw without freezing other clients, survive its window vanishing mid-frame, and cope with oversized windows.

At present a preview's presentation is bracketed by BeginWindowPresent and EndWindowPresent. These hold every other window-system client still and wait for the present to be drawn, so the host cannot destroy the window while the software rasteriser still writes into its buffers. The display side's SwapDisplayBuffers wraps its validity check, size query, virtual-mode present and SwapSaverBuffers inside that bracket. The cost is a server-wide stall on every frame. Even with it, the safety rests on the GL drawing straight into a window someone else owns.

I would rather keep the GL off the child window entirely. For a window that is not top-level, the pixel format should also allow pbuffers. The context then draws into an offscreen pbuffer, made the first time it becomes current, and SwapSaverBuffers copies that picture into the window through plain X requests. If the window has gone, the copy simply fails and the swap returns false. Nothing crashes, and nothing needs grabbing, so both bracket functions can go and SwapDisplayBuffers becomes a straight sequence. I still need to check that nothing else calls BeginWindowPresent or EndWindowPresent.

An offscreen buffer has size limits that a host's window need not respect. So for a child larger than the screen can show, GetDrawingSize should report the largest size that fits the screen and keeps the window's aspect, and the copy scales up to the window. The header comments need to say this, and to record that SwapSaverBuffers returning false for a vanished window is harmless. Motion events should also coalesce, with one pending move standing for all as on Windows, and I will note that in the header. A bench should time the preview present across sizes: a tiny 152×112, ordinary ones, and an extreme 32767×32767, checking that the drawn size is clamped. Tests should pin down that a swap into a destroyed child returns false without harm, and that the drawing size preserves aspect.